The app's composition root doesn't create the offline book storage yet. Nothing gives the rest of the app a way to download, encrypt and keep books on disk. The app also has no place to decide where those books live. Screens and controllers need a single shared book-file service, handed out through the normal dependency bindings. Tests and the standalone runner need to point book storage at a scratch folder, so they don't write into the user's application-support directory. When the folder isn't set, books go to the application-support location.

Today the bootstrap builds the registry, the router and the theme and messages singletons, and then calls AppBindings::dependencies with only the registry. The storage pieces already exist: a keychain-backed secure store, a key provider that uses it, the encrypted book store, and BookFileService. None of them is instantiated anywhere that the bindings can reach, so no controller can get book files. I'll build the chain in the constructor. That means a QNetworkAccessManager, a KeychainSecureStore keyed by AppSettings::applicationId(), a SecureStorageBookKeyProvider over it, and an EncryptedBookStore. The store takes a directory callback that returns Options::booksDirectory, or SQLHelper::applicationSupportDirectory() when that option is empty. BookFileService gets the store, AppSettings::serviceUrl(), a stream opener that wraps openReplyStream on the plain manager, and QDir::tempPath() for temporaries.

I'm using a plain network manager for now, not the service client, because the client doesn't carry the session token for these requests yet. A comment will say so, so it gets revisited. The bootstrap owns the manager, secure store, key provider and store through unique_ptrs. It keeps only a raw pointer to BookFileService. My guess is that the registry takes ownership of the service through the bindings, but the new AppBindings::dependencies signature still needs checking to confirm that. In the destructor I clear m_bookFiles after the registry is reset, so the pointer isn't left dangling. The stores are members declared after the router and are destroyed after it.

The header needs the new forward declarations, the booksDirectory option and a bookFiles() accessor. The UI test and the standalone main should set booksDirectory to a books folder inside their scratch directory. A test should confirm that books land under the configured folder and that bookFiles() is reachable after construction.